Scripts can capture a modal window only through "answer screenshot NAME", and that always presses Escape afterward, which closes the dialog. Scripts need a way to capture the dialog and leave it open, so a later answer can still act on it.

Right now ParseAnswer treats "screenshot" as the only capture form. It requires exactly three words and passes the name to ScreenshotName, and its error text is fixed to "expected answer screenshot NAME". The comment shows that the runtime takes the picture and then sends Escape, so no later answer can reach the dialog. I want a sibling word, "picture", that parses the same way but whose runtime leaves the window waiting for the next reply. Reusing the screenshot branch keeps name validation in one place. Building the error message from command->word means each form reports its own spelling. The "unknown answer" hint list also needs "picture" added. kAnswerWords sits elsewhere in this file and may need the word too. The code that executes answers probably needs a new case that skips the Escape.

A test should pin down several things. "answer picture NAME" parses with the name set. A wrong word count gives "expected answer picture NAME". "screenshot" keeps its old message. At run time, the dialog is still open after a picture and can still be answered.